The skinned controls, now on Qt, have no shared drawing and geometry helpers. Each would have to re-implement skin-bitmap stretching, tiling, borders, parent-background transparency, quarter-turn rotation, point-in-rectangle tests and placement, each in its own way. That risks inconsistent skins and off-by-one edges, because Qt's rectangle right and bottom differ from the old exclusive convention. One common set of helpers is wanted, with the same behaviour and rectangle semantics the skin code was written against. The fuchsia key colour must still mean "transparent".

The skin code relies on a group of free helpers: nine-piece stretching of a skin bitmap, a three-part horizontal stretch, unscaled tiling from the canvas origin, painting the parent's background under a control, a two-colour one-pixel border, and quarter-turn rotations. There are also rectangle hit tests, the work-area query, control placement, a C-string conversion, a transparency switch for windowed controls and a published-property check. I am declaring them once in a header in Qt types (QImage, QPainter, QRect, QPoint, QWidget, QObject) so that every control uses the same routines.

The subtle part is rectangles. The skin arithmetic treats right as x + width and bottom as y + height, exclusive, while QRect::right() is x + width − 1. I document that convention in the header so the implementations compute edges from x + width and y + height instead of Qt's inclusive accessors. InRect is the exception: it counts all four edges as inside. A test should pin both points, for example a point at x + width lying inside for InRect while the drawn pieces end before it. It should also cover SpitDraw keeping corner sizes when r is smaller than the bitmap.

Transparency is keyed on clFuchsia, which I name vekTransparentColor. MaskedImage defaults to that colour, so callers need not repeat it. A test should check that exactly the key-coloured pixels become alpha 0. RoundPicture and RoundPicture3 work in place, so a non-square bitmap must come back with width and height swapped. The implementation file and every control that used the old helpers still need a look so they match these signatures.